Bookmarks that are created, copied, renamed or deleted reach the settings file only when the program exits normally. If the program is killed first, the next start does not match the tree. A rename on a full disk can also leave the brands under a name the settings do not know. Settings should be written at once when bookmarks change, and dropping brands a bookmark already holds should not write anything or report a failure.

Right now NewBookmark, CopyBookmark and DeleteBookmark change the bookmark table and save or delete the bookmark's own file. The table in the settings document is written only at exit, so a crash loses the new row, or brings back a deleted one. I will call WriteSettingsNow after each of these. It runs whatever writer the program registered and returns true when no writer is set, so tests and other callers with no writer keep working. Rename needs more care. If the file moves and the settings write then fails, the settings still name the old file, and the bookmark shows up empty at the next start. So the rename logic becomes MoveTo, and Rename moves the file back when the settings cannot be written, then reports a failure under the old name.

In DropBrands I compare the bookmark's size before and after Append, and call SaveBookmark only if the size grew. That way a drop of brands the bookmark already holds does not try to write on a full disk. The test should use a disk with no free space. Adding a brand the bookmark already holds should produce no message box. A rename should produce exactly one failure message and keep the old name.